The per-sample mapping of the threshold stage and the modulation range is slow in the inner loop. Each register call rebuilds its scalar constants into full registers, often from fields the compiler must reload because the output might alias the settings. The wanted outcome is that a run of samples spreads these constants once and reuses them, giving the same mapped values as before.

Today FloatOctet and FloatQuad carry mixed scalar operators (+, -, * with a float) and a clamp taking float bounds, and each one calls broadcast on every use. Range::map and movementOfPower use them per register. StageMapper keeps copies of ThresholdStage, Range and a scale to help the compiler, but every lane map still broadcasts lo, span, the bounds and the logarithm coefficients afresh. My plan is to give each stage a struct that holds its constants already spread across lanes, built once per run, with static map functions that take it. The threshold offset from scale also folds into the two knee edges, so the multiply by scale goes away.

Once callers pass broadcast values, nothing uses the mixed-scalar operators or the scalar clamp. I remove them from both lane types so nobody drifts back to spreading per call. The scalar movement() path goes through the same Spread with FloatQuad, so both paths keep one form. The tests should pin down that the vector results still match the scalar map() for every lane. The logarithm check also changes: zero must now read as below −300 dB, not near it.